This preview and file-browser test suite has grown heavier than it needs to be. It carries two near-identical pixel-scanning helpers, a background thread and timer that guard against a named pipe blocking an open, and several assertions that repeat checks made more naturally elsewhere: the folder jumps through the main window's buttons, the minimum-size cases in the main window, and the reader's refusal reasons in the reader's own tests. The suite should be shorter and easier to read. It should keep what only it can check and drop duplicated coverage, without losing any behaviour that nothing else pins down.

Right now the file has two helpers, RedColumns and RedRows. They walk a row or a column and collect the positions whose pixel equals the red constant kRed. They differ only in the direction of the walk. I can fold them into one helper that takes the row or column index and a flag that defaults to row. The call sites stay readable: Red(img, 50) for a row and Red(img, 60, true) for a column. kRed is used in one place only, IsRed, so I can put the literal 0xffff0000u there and drop the named constant. The expected lists in grid, tile and ShowImageWithGrid stay exactly as they are. Only the helper they call changes.

The heaviest part is in the file-list test. It makes a FIFO named pipe.jpg, and it rightly checks that FillFileList leaves it out. After that it opens the pipe through SourceImage::Open. A guard std::thread opens the write end after five seconds in case the open blocks, and the test asserts that the open took under 4000 ms and that the error mentions "named pipe (FIFO), not a regular file". That is a second concern bolted onto the browser test, and it is the only reason the file needs atomic, chrono, thread, fcntl.h and unistd.h. The CLI test still runs a fifo case with that same reason text, under a ten-second kill, so a blocking open would still be caught there. I keep the mkfifo call, now inline with no pipe variable, because the listing check needs the pipe on disk. The guard, the timer and the Open call go, and so do the unused includes. sys/stat.h stays for mkfifo.

For specialFolders I want to keep what shows the error paths are separate: a missing documents folder gives the My Documents message, and a missing Desktop gives the Desktop message while the documents jump still resolves to desk. I drop the errorTitle "Problem" check, the explicit ok() checks and the check that the found Desktop's folder equals desk. The comment I add says the jumps themselves are covered through the main window's buttons. I still need to confirm those tests really assert the folder and the title before I lean on them. For minimumSize I keep only the 200 × 24 refusal and note that 25 × 25 and 24 × 200 are tried in the main window. That needs the same confirmation.

The reopen test builds its two JPEGs by hand. The first only has to be large, so that decoding is still running when b is opened. Its red fill means nothing, so I can save Grey(2400, 1600) directly. For b I start from Grey(800, 1000) and fill it blue, because the final check reads a blue channel above 200 at (10, 10). Two QCOMPARE calls against true read better as QVERIFY, and the assertions stay the same.

One edge case needs care. The merged helper's loop bound has to follow the flag: height when it walks a column, width when it walks a row. The argument order to IsRed also has to flip, or the row and column results swap without anyone noticing. The test that checks nothing outside the window is painted, Red(g->image, 0).size(), must stay on the row form.

The tests should show the same pixel positions as before for every grid case. The listing should still leave out the FIFO and the sub.jpg folder. The special-folder error texts should still be checked. The reopened source should still report 800 × 1000 and a blue full image. The whole file should build without the threading and POSIX I/O headers.